The editor and main-window forms expose accessors that exist only so tests can reach inside them. ItemForm has isClosePending(), content() and softKeys(), and MainForm has listModel(), mainMenu(), startupTimer() and databaseWatcher(). These widen the forms' public surface and tie the tests to members that production code does not need. The item-editor flow tests should find the pieces they check by object name through the shared test support, or through a helper on the fixture, so the accessors can go. Each test must still check the same behaviour.

Right now the item editor flow tests reach into the forms through public accessors. They call item.isClosePending() and editor().isClosePending() to see whether an accept is queued for the timer's next tick. They call item.content() to get the panel whose direct children must lie inside it. They call quick.softKeys() to press the Cancel key on the quick-entry panel, and main.listModel() to count rows. MainForm's header is losing listModel(), mainMenu(), startupTimer() and databaseWatcher(), and the main-window tests are moving to test::control lookups by object name. So these calls stop compiling, and this file has to follow the same pattern.

The main-window tests already use test::control<T>(parent, "name"), and EntryListModel now sets its object name to "entryListModel" in its constructor. For the row counts I look the model up that way. For the quick panel's Cancel key I look up the SoftKeyBar named "softKeyBar" on quick and take button(SoftKeyBar::Key::Left). For the layout check I fetch a QWidget named "formContent" once, at the top of the lambda, and use it both for findChildren with Qt::FindDirectChildrenOnly and for the rect containment check. These lookups only work if the form gives the soft key bar and the content widget those object names. I still need to confirm that, or set the names where each widget is built.

The close-pending state is different. It is not a child widget but a flag on the form, so an object-name lookup of a widget does not fit it directly. I call a plain closePending() on the fixture instead. Inside, it can probably check the pending-accept timer by name, or whatever the editor exposes for it. That keeps the assertions short and puts the mechanism in one place, so a later change to how pending closes are tracked touches only the helper. I did consider keeping isClosePending() on ItemForm as the one exception. That would leave the form half-cleaned and keep the test-only surface I am trying to remove.

Once CancelBeforeThePendingAcceptStoresNothing uses closePending() instead of the item reference, its lambda no longer uses its ItemForm& parameter. I leave that parameter unnamed so the build does not warn about an unused variable.

The StartWithQuick test matters most here. With skip overview set, it asserts the editor is not close-pending because it "closed at once, not at the timer's tick". Here the editor is already hidden, so closePending() has to report false for a closed form, not fail the lookup or read stale state. Likewise, in the Escape-before-accept case the helper must show the pending flag clearing after Cancel. In the quick-entry-only run (-sqe), the model lookup has to find the model even though the list is never filled.

The tests should pin down the same behaviour as before. The quick-entry key keeps its label and is disabled until a type is entered. An accept through the wizard under skip overview is pending, with the editor still visible until the next tick. Escape while pending stores nothing and leaves three entries. A start through the quick wizard stores a fourth entry at once. Every visible control lies inside the form content. If a named lookup fails, test::control should make that clear in the test output rather than leaving a null to be dereferenced, and I still need to check how it behaves.